Setting the second combo box's text from code makes its field briefly take on a different text, such as the matched entry's text or an empty one when nothing matches, before the wanted text goes back in. The list's current entry should still follow the text, but the field should only be rewritten when it must be.

Today setCbo2Text blocks m_cbo2's signals and always calls setCurrentIndex with whatever findText returns, whether it matches exactly and case-sensitively or is -1 for no match. Only then does it call setEditText(text). Setting the index writes the chosen entry's text into the editable field, or clears the field when the index is -1. So on every call the field gets a different text, often an empty one, and is then written again. This happens even when the current entry would not change at all, for example for repeated calls with text that matches no history word. The signal blocker hides the intermediate text from our handlers, but the line edit's own state, probably its cursor, selection or undo history, still goes through the extra rewrite.

I keep the purpose stated in the comment: the current entry follows the text so that leaving the field is not taken as choosing a history word. I compute the entry first and call setCurrentIndex only when it differs from currentIndex(). The setEditText(text) call stays, so the final text is always right. When the entry does move, the clear or overwrite still happens, which is acceptable. A test should check that the current index still tracks the text, both for an exact match and for -1. It should also check that repeated calls with an unchanged match leave the field untouched.